An old drive index, made before indexes were bound to a drive, may have no recorded copies but still list objects an earlier run left on its own drive. If such an index is used with a different drive, that drive holds none of those leftovers and nothing shows it belongs to the index. The index should not become bound to that drive, and it should keep its whole list of leftovers so they can still be found and cleaned on the drive they are actually on. The drive they are on must be left untouched. This case needs a test.

The existing DriveIdentityTest cases cover an index with no drive identity in other situations: one case where it is neither bound, swept nor written, and one where it is bound to the first drive it is used with and its leftovers are removed there. One case is missing: an index with no recorded files, only a list in metakey::unrecordedObjects, that is led to a drive other than the one the leftovers are on. In that case a run could probably complete and bind the index to the new drive, or drop the list because none of the leftovers are found there. Either result would leave the objects on the real drive orphaned and forgotten.

To build that state, the test calls backUpAndLeaveObjectsUnrecorded, clears files and versions, and clears metakey::driveIdentity. It then mounts a second volume "UUID-2" at a fresh folder and points the destination there. The run should still report completed. Afterwards driveIdentity must be unset, and the kept list must still name objectID 1 through 3. At the end, the test sets the destination back to "UUID-1" and the first mount, because objects() probably reads through the destination. It then checks that the leftovers on the first drive are exactly as they were.

This fits with the bench command. That command now writes the state's destination only after a run, and only if indexBoundTo finds the index bound to that drive and folder. So an index that stays unbound after this run also leaves the state's kept drive unchanged. The engine code that decides whether to bind still needs a look, to confirm it requires evidence on the drive.